Reminder forms that fit their grid columns to the window currently stretch every column to the same width. Short columns such as a plate number or a date get squeezed and cut off, while wide text columns take more than they need. Each grid should fill its width without horizontal scrolling, keep short columns whole, and still fill the width after a resize.

Today DataGrid::fitColumns measures the headings into widths_, with a floor of 70 (40 for check columns). applyWidths then sets those widths, and there is no notion of fitting the view. Tcx_form works around this by switching the header to QHeaderView::Stretch. Stretch splits the width evenly and ignores what each column wants, so a phone number gets as little as a long remark. I want the grid to own this instead. The column widths get computed from wanted_ and the viewport width in a place() step. That step runs from applyWidths and again whenever the viewport resizes, which I catch with an event filter installed on the viewport. The horizontal scroll bar is switched off while fitting is on, and setFitToWidth also lowers the 70 floor to 40 so short columns can stay narrow.

When the total wanted width fits, every column grows in proportion. When it does not fit, I loop: any column that wants no more than an even share of the remaining room gets exactly what it wants. Once no more columns can be satisfied that way, the rest split what is left evenly. Rounding leftovers go to the last shown column. Hidden columns are skipped, and an empty or zero-width viewport falls back to plain widths. A test should check that the three columns sum to the viewport width at 300 and again at 1400, that the phone column stays whole when squeezed, and that no horizontal scroll bar appears.